Right now the community server's output shows only connections and logins. When two demo clients talk to each other through instant messaging, nothing shows a user's presence changing or a whisper being relayed. A whisper that goes nowhere, because the target is offline or has black-listed the sender, fails with no trace on either side. The IM service should print one readable line for each presence change and each whisper, saying where the whisper went or why it did not, so someone watching the server can follow the clients.

In the IM service, BroadcastState records the new state in states_ and sends it to every online friend, and OnWhisper relays a whisper to the target's session. Neither writes anything to the log. OnWhisper folds its two failure cases into one early return: the target is not online, or the target's black list contains the sender. That return answers nobody. Someone reading the server output cannot tell which case happened, or whether anything happened at all.

For presence I log inside BroadcastState itself, because every state change goes through it, including the one sent when a user leaves. A raw number means little to a reader, so I add a small helper in the anonymous namespace. It maps 0 to 4 to offline, online, away, busy and hidden and keeps the number in brackets. Any value outside that table prints as "state N". The std::size bound comes from <iterator>, and std::to_string needs <string>. For whispers I split the combined condition into the null check and a separate blocked flag. The flag is evaluated only when the target is online, so the black-list map is never touched for an offline target. I log sender, target, byte count and one of three outcomes, then return on the same condition as before. The protocol stays silent either way. I log only after the length checks pass, so malformed packets stay unlogged.

I use server_.Log directly. The login and home services write to the same server log, so the lines interleave in one stream. A test should check that an offline target, a black-listed sender and a delivered whisper each produce their own line. It should also check that out-of-range states print as "state N" and that nothing sent to clients changes.